A fillet whose rings merge holes or split strokes gets bands that can't be zipped. Those bands are triangulated at a cost far above a simple zip. Today the fillet arc offsets every ring and stitches every band before the build's work budget is checked. An oversized letter can therefore run a long time before it is refused. The arc should stop as soon as the work of its bands exceeds what the build has left, before the remaining rings are offset or any band is stitched.

Right now buildFilletArc does everything in one pass. It gets the profile, prepares the offsets and walks the rings. When thin strokes do not give way, an empty ring breaks the loop and a ring that ringsDiffer rejects returns false. After the walk it stitches the whole ring stack into the mesh. Nothing accounts for the bands whose rings have different path counts. Those go to the costly triangulation, which is probably where a build blows its budget. I'll split the function in two. filletArcRings gathers the rings and heights into a FilletArc. It also sums each band's unzippableBandWork and returns false once buildWorkLeft fails for bandWorkBefore plus the running total. The check runs only when the band has positive work. stitchFilletArc then builds the mesh from the gathered rings. Callers can add up several arcs' work through bandWorkBefore before stitching any of them, so the check covers everything, not one arc at a time.

The work check has to run before the ringsDiffer check. When thin strokes give way, the same band gets stitched anyway, so cost must end it in either mode. The empty-ring break stays ahead of both checks. The estimate must not ask more than stitchRingBand really takes, or builds that would succeed get refused. It also must not be much less, or oversized builds won't be stopped. Tests should cover that bound for merging holes, splitting strokes and vanishing rings. The existing profile test needs rewriting to call the two steps.